When the reader is fed files, the caller only queues them in batches, and reading happens on helper threads until finish is called. On a machine with few cores, or when threads are capped or cannot be started, the queue can grow with nearly every file the walk finds, each batch holding its paths, before any of them are read. Memory then grows with the size of the tree being walked. The queue of unread batches should stay bounded, so that the calling thread helps with the reading once the backlog is large. Results must be the same as they are now.

Right now Reader::add fills a Batch, and each time it reaches kBatchFiles it pushes the batch onto the shared deque and maybe starts another thread. maybeStartThread caps threads at maxThreads, counting the caller as one reader, and it stops for good if thread creation throws. The caller reads nothing until finish, where it sets done and runs Shared::work itself, with a ring only when more than a batch was queued. When maxThreads is 1, or when noMoreThreads has been set, or when the few helpers fall behind the walk, nothing limits queue.size(). Every unread batch waits in memory until finish.

My fix is to have the caller read when the backlog is too deep. push will return how many batches are waiting after the push. If that count is above a new limit, kMaxWaitingBatches set to 64, add pops one batch without blocking and reads it on the caller's own Worker. So each batch pushed past the limit is matched by at most one batch read by the caller, and the queue stops growing while the caller is reading. The pop has to be non-blocking, through a tryNext that returns false when the queue is empty. Using next would wait on the condition variable, and since done is still false, the caller could hang if a helper thread had just taken the last batch. I also considered blocking add until readers drain the queue. That fails when there are no helper threads, because nobody would drain it. Having the caller read is the only form that works whatever the thread count.

This means the caller's Worker now has to outlive a single call. I'll keep it in Shared as a unique_ptr that is created lazily by ownWorker. The ring decision moves there and reads queued at creation time. In add, queued is already far past kBatchFiles by then, so the answer comes out the same as in finish. Worker is defined in the anonymous namespace further down, so the whole Shared definition has to move below it for the unique_ptr member and the inline method to compile. finish will no longer call work, because that builds a fresh Worker and would throw away the caller's partial results. It will drain with next on ownWorker and then collect.

I'll split the merging step out of work into collect. collect moves the worker's results and uids into the shared vectors under resultsMutex, then clears the worker's vectors. In the current flow each worker is collected only once, but clearing means a second collect of the caller's worker could not add the same entries twice. Helper threads still call collect at the end of work, so their behaviour stays the same.

For edge cases: tryNext can find the queue empty if helpers took everything after the push, and then the caller simply returns. Results carry the queued index given to Batch::add, so reading a batch on the caller does not break any ordering that the index is used for. Still, I should check that whoever consumes results sorts by that index and does not rely on the order in which results were pushed. Reading on the caller also delays maybeStartThread, but it is called before the read, so thread growth is unchanged.

Tests should use threads=1 and enough files to go well past 64 batches of 16. They should check that every file's result and uid comes out exactly once and matches a multi-threaded run. Another test should cover the ring option on the caller's path. Ideally a test also checks that the queue never grows much past the limit, though that may need a test hook.